The download command reports how many rows it will fetch and how many remain after the job. Both numbers should count only the rows still waiting for the chosen save file and keywords, and should read as zero when counting fails.

Today RunDownload calls store.List().CountRows with an out-parameter twice: once for rowsToDownload before StartItemJob, and once for rowsLeft after runToEnd. Each time it resets the value to zero when the bool comes back false. The name CountRows does not say what it counts. What the summary needs is rows still waiting to download, so I will switch both calls to a list query that counts waiting rows and returns a result. ValueOr(0) keeps the same zero fallback in one line. I will check that the new query's filter matches what the item job actually picks up, so that the before and after numbers stay comparable.

The first count still uses arguments.saveFile and the second still uses saveFile, and the failure branch that calls PrintRowsOfOtherSaveFiles stays as it is. I also need to check whether other callers of CountRows expect the waiting-only meaning. A test should pin three things: rowsToDownload counts only waiting rows for the given keywords, rowsLeft drops after a complete run, and a failed count gives zero.